Reading quantities back from a QPO file puts some of them on the wrong part or drops them without a word. When two parts share a list number, such as an imported pipe beside a domestic one, every quantity lands on the part with the lowest ID. A file saved by an editor that adds a byte-order mark loses its first item. A quantity that is no number, or too large for the field, is skipped silently. Each quantity should return to its own part, and the user should be told which lines could not be added and why.

Today every item line costs one or two SQL lookups through partWith. It first looks for an exact match of ListNo and takes the lowest ID. Only when nothing matches does it try the part-number field, PentracPartName or Zorvan depending on the file's system. So when two parts share a list number, the part number is never consulted and both quantities go to one part. The match is also against the raw column value. The writer cuts keys to their column width, writes them in Windows-1252 and pads them, so a longer key, or one with characters outside Windows-1252, in the book never equals what the file holds. And in a book without the part-number column, the fallback query itself fails.

Instead of patching the SQL, I load the parts once before the transaction into a PartIdentityIndex. Each part is keyed by its list number and part number, both normalised by keyAsWritten. That function pads to Qpo::ListNoWidth or Qpo::PartWidth, round-trips through Windows-1252 and trims, so the book's keys look exactly as a written file holds them. If the Parts table has no column for the part number, I select NULL in its place, so lookup by list number alone still works. Lookups then use item.listNo and item.partNumber together. The index probably has to try the pair first and fall back to the list number, so that the part number decides between parts sharing a list number. I need to check that find does this. One scan also replaces a query per line on large files.

The byte-order mark belongs in the line reader, not the item parser. QpoLineReader gets a textOf step that strips EF BB BF from the first line only and then decodes from Windows-1252 as before. A later line starting with those bytes stays as it is.

For quantities, QpoQuantity reads leniently, so text like "abc" probably becomes zero and is counted as added. I accept a quantity only if it starts with a digit, a point before a digit, or a minus before a digit or point. Anything else becomes NaN. The update runs only for finite values within LargestQty. Its guard that the sum stays within 2147483647 stays, and so does COALESCE on Qty. A line is counted as added only when a row actually changed. Otherwise its name, built by itemName like the unknown items, goes into notAddedItems with the quoted quantity. Past MostListedUnknown entries only notAddedNotListed grows. The update now goes through DbCheck, so a database error aborts the read instead of looking like a quantity that did not fit.

QpoAddResult needs notAddedItems, notAddedNotListed and a notAdded() count. The dialog code that shows unknown items must also list these lines and say how many were added and how many were not. Unknown items keep their current handling.

The round-trip test should give parts 9 and 10 the same list number and different quantities. After writing, clearing and reading back, each must get its own quantity. The same round trip should run with a byte-order mark before the file. I also want a case with a non-numeric quantity and one beyond LargestQty. Both must leave the part unchanged, not count toward added, and appear in notAddedItems.